Converting a batch of documents is slow because the word-processor backend drives a single LibreOffice helper process and blocks on every step: it waits for LibreOffice to load, then sends each request and waits for its answer before anything else can happen. Nothing can be prepared ahead of time and no second helper can work at the same time. I want the conversion run to tell the backend up front which documents it will convert, so helpers can start on them while the run proceeds. A helper that hangs or has grown too large should be replaced, and a failure must still be reported clearly.

Today LibreOfficeHelperProcess is fully synchronous. waitUntilReady blocks on waitForStarted and then on a first line, under a QDeadlineTimer. request writes a line and blocks in readLine until a whole line arrives, the process ends, or the deadline runs out. Every problem becomes a thrown HelperFailure with a kind of CannotStart, Died or TimedOut. That shape only works for one helper serving one caller. While the code waits on one pipe, nothing else can be read, so a pool of helpers working side by side cannot be built on it.

I am turning the class, renamed HelperProcess, into a non-blocking object driven by the caller. send writes a request and returns at once. poll reads whatever has arrived and reports a State: Starting, Ready, Failed or Gone. takeAnswer hands out complete answers in the order they came. signalSource exposes the QProcess so a pool can wait on the signals of all its helpers together. Deadlines leave this class. The service owns the call timeout, which is why the automation layer now calls setCallTimeout, and it decides when a helper has taken too long. kill therefore becomes public, and it returns early when the process is already not running, so calling it twice costs nothing. I considered keeping the exceptions and adding a timeout of zero. That would still tie reading to the request call and would spread exception handling across a polling loop, so an explicit state plus problem() fits better.

poll has to work even when no event loop has run since the last call. If nothing is buffered it calls waitForReadyRead(0), and it calls waitForFinished(0) so that an ending is noticed. It drains every complete line before it looks at whether the process has stopped, so answers written just before an exit are not lost. Before the helper is ready, any first line other than "ready" is a startup failure: the second word becomes the reason and the process is killed. Once the process is not running, the message distinguishes FailedToStart, a crash and a plain exit code. A helper that ends while still starting counts as Failed, and one that ends after being ready counts as Gone, which keeps the old split between CannotStart and Died. Failed and Gone are final, so later polls return at once. The destructor now asks for a quit only when the state is Ready.

residentBytes reads the second field of /proc/<pid>/statm and multiplies it by the page size. It returns 0 when there is no process id or the file cannot be opened. With this the pool can retire a helper that has grown, which replaces the old documentsOpened counter.

Other code has to follow. The application object no longer tracks a helper generation or an open path, because the service routes open, saveAs, close and release by id. Command6_Click announces the checked document paths before the run and an empty list after it. The old type and method names still need a project-wide search.

Tests should run a small fake helper. It should check that "ready" moves the state to Ready, that an error line before ready gives Failed with that reason, and that a missing program gives the "could not be run" text. It should also check that answers queue in order without an event loop, that an exit after ready gives Gone while earlier lines stay readable, and that residentBytes is positive while the process runs and 0 after it ends.